Loading a rules file must never hang, crash or exhaust memory, even when the file is hostile rather than merely broken. Today only two malformed inputs are covered. Whatever the bytes are, loading should end normally with an empty rule list still named "Rules".

The test currently feeds two bad inputs to the loader: a truncated "<Rules><Rule>a</Rule>" and a BOM-prefixed "<Rules/>". For each it expects an empty RuleList on the engine returned by Loaded(). That shows graceful failure on ordinary corruption. It says nothing about inputs built to stress the parser. I want to widen the guarantee to those inputs and prove it in the same loop.

The new cases are chosen to probe different failure modes. There are embedded NUL and 0xFF bytes mixed with stray '<', '&' and ';'. There is a nesting of 100000 unclosed <Rule> tags, which could break a recursive parser. There is an unterminated 4 MiB text run after <Rules>, and there is an attribute with a missing closing quote. The loader itself probably needs depth and size limits, or a non-recursive approach, so that each case fails fast. I still need to check that code.

The test should pin down that every case returns and leaves the list empty. The NUL case has to be built with an explicit length, or the string would be cut at the first NUL. The inputs move into an array of std::string so that the plain literals can convert to std::string alongside the built strings.